StaticTexture::create_with runs the per-pixel initializer for the full width × height and only afterwards can the texture be refused by the device for being too large. For oversized requests that wastes a lot of work. Oversized requests should fail up front, before any pixels are generated.

Right now create_with reserves width × height pixels, loops over every coordinate calling the initializer, and then hands the buffer on, probably to create, which validates the size against the device. If the dimensions exceed what the device allows, we have already spent millions of initializer calls and the allocation before the refusal arrives. The fix is to call check_texture_fits_device on bound_device.device() at the top of create_with, using the same label create would use (debug_label plus kStaticTextureSuffix) so the error reads identically.

I keep the check in create too rather than moving it, because callers that bring their own pixels go straight to create and still need it. The cost is a duplicate check on the create_with path, which is cheap. A test should ask create_with for a size beyond the device limit and assert it fails the same way create does, without ever calling the initializer. A counter in the lambda that stays at zero would show that.